When undo or redo restores a reordering of items, the view lays out the rows again as if the items themselves had changed, and the affected charts are redone. A pure reorder should just move the existing rows and their charts into their new places. That keeps undo and redo of moves fast and faithful to the earlier layout.

Today `stackRows(const ItemSpans &)` turns the spans into a first..last range and calls `stackRows(first, last)`. When `items.all` is set it restacks everything from row zero. That is right after an edit, but after undoing a move the run between first and last holds the same items as before, only in another order. Restacking that run redoes work that is not needed and can lay the charts out differently from how they were. I'll add a `reordered` flag, defaulting to false, to `stackRows`. `ViewController::showItems`, the `UndoViewAccess::showItems` callback and the lambda in `TfrmMain` all have to pass it through.

When `reordered` is set, I'll use `MoveItemRows(itemlist, first, last)`, which moves rows along with their laid-out charts. Then I set the scroll maximum from the returned list height. Rows below the run keep their tops, so there is no need to restack past it. The edge cases are `all` with reordered, which means the whole list from zero to size−1, and empty spans without `all`, which keeps the old path. A test should undo a move and check that row tops and chart geometry match the layout before the move.